When I set the reference rectangle on a photo, I have to click each of its four corners by hand. Even when I aim carefully, the corner ends up a few pixels away from the real corner of the board or sheet in the photo, and every measurement scales from that rectangle. I want an option so that a corner clicked near the photo's visible corner lands exactly on it. It should show where the corner will go before I click. It must be switchable both from the properties dialog and from the tool panel, and it must be off unless chosen.

The properties dialog builds a column of checkboxes from the current TAppSettings: shortcut buttons, adjust-draw, PD25, and space-name input. Stored() copies each checkbox back into the settings when the dialog is accepted. The main window is getting a snap checkbox on its tool panel. That checkbox writes settings_.SnapFlag when toggled and feeds a cornerSnap hook on the interaction. So the dialog needs a matching control, or the setting can only be changed from the panel and never reviewed with the other preferences.

I'll add a CheckBox_Snap member to the dialog and set its initial state from s.SnapFlag. I'll place it after the space-name checkbox, below the "normally unchecked" note, so it doesn't look like one of the options that note covers. Stored() will write its state back to SnapFlag. I'll give it the object name CheckBox_Snap, the same as the panel box, so tests can find either one. Its label reuses the panel checkbox's tooltip wording so the two read as the same setting.

The two controls must stay in step. After the dialog closes, the main window sets the panel checkbox from settings_.SnapFlag. It does this whether or not the dialog was accepted, since on cancel the settings are unchanged and the box simply keeps its value. The window test checks two cases. With snapping on, clicks made a few pixels off an antialiased quadrilateral's corners store corners within 0.3 pixel of the true ones, and the marker appears before each click. With snapping off, the clicked points are kept unchanged. The test also confirms that toggling the panel box changes Settings().SnapFlag.